A filtered walk over an index, such as stepping through one vehicle's records after another, should be able to reuse the leaf copy left by the walk before it to find the next filter's first or last record. Key searches on the same cursor currently overwrite that copy with unrelated leaves, and they should leave it alone.

Right now `ScanIndex` always points `state->Leaf` at `cursor_.PositionCache.Leaf`. Every scan through it therefore lets `StepEntry` copy the leaf it steps onto, whenever the pages are not multi-user and the copy does not already hold that page at the current stamp. The leaf copy is gaining a `Path`, and it is starting to be used to position an "=" condition on its first or last entry without descending the tree. That only pays off if the copy is the leaf the previous filtered walk ended on. A key search can land anywhere in the index, so letting it refresh the copy throws away the neighbour the next filter probably needs. It also costs a copy the search never reuses.

I'll set `state->Leaf` only when `planned_` is set, and pass nullptr otherwise. `StepEntry` already tests `copy` before copying, so a null pointer just skips the copy. `LeafStamp` is still set the same way in both cases. Keeping separate copies per purpose would also work, but the cache has one leaf slot, and it belongs to the walk. A test should walk each vehicle's filter in turn from both ends, over neighbours and then jumps, with vehicles sitting at leaf edges and spanning two leaves. It should check that each walk returns exactly that vehicle's records in date order.